The Linux serial port loses CTS changes when a receiver waits inside its handling of one. Today the port emits ctsChanged() straight from its polling timer. A handler that waits for the next change while letting the event loop run never receives it, because the timer's timeout does not run again while it is still being handled. The mixer link relies on exactly that kind of wait. I want every CTS change delivered once and in order, including changes that arrive during an earlier handler. Changes still pending when the port closes should be dropped. It should also be possible to test all of this on a pseudo-terminal.

Right now TermiosSerialPort::open probes for a CTS source. It tries TIOCGICOUNT first, then TIOCMGET, and otherwise gives up, which is the case for a pseudo-terminal. It records the last count or level in two separate members. pollCts runs from m_ctsTimer, works out how many changes happened, and emits ctsChanged() that many times in a loop, stopping early if a receiver has closed the port. So every emission happens inside the timer's timeout. Qt won't run that timeout again while it is still in progress. A handler that pumps events to wait for the next change therefore never sees it, and changes read in the same batch only come after the handler returns.

The fix is to keep the timer to reading the line and to send each change out through a queued call of its own. SimPort already does this with QMetaObject::invokeMethod and Qt::QueuedConnection, so the simplest route is to move that into the base class as postCtsChanges(int), shared by both ports. I could instead emit one change per timer tick and carry the rest over. That still runs inside the timeout and would not fix the wait. Queued calls go through the event loop the waiting handler is already pumping, so they arrive in order and they arrive during the wait.

The queued calls create a closing problem. A call posted before close() could still fire afterwards, or after a reopen. I tag each posted call with a generation counter and have close() bump it with dropCtsChanges(). A call only emits if its generation still matches and the port is open. SimPort::close needs that call too, placed before its early return so it always runs. The lambda captures `this`, and it is queued on this object, so Qt should discard it if the port is destroyed first. I only post when changes is positive, so a counter that goes backwards sends nothing.

For testing, a pseudo-terminal has no CTS line, so I turn reading the line into a protected virtual readCts(source, value). It returns a count, or 1 or 0 for the level, and fails when the driver can't tell. open() then tries the sources in order through that same method. That also lets me merge the two "last" members into a single m_lastCts. A test subclass can supply its own line, either for a PtyMixer that counts its CTS toggles or for a line the test moves by hand.

The test should open such a port with both Counter and Level sources. In the ctsChanged handler, it changes the line some number of times and then pumps events until the expected total count arrives. It checks that every change reaches the wait exactly once, including several changes read in one poll. A companion check is that closing the port with changes still queued delivers none of them.